Each plat test file carries its own throwaway helpers. The configuration-file tests define a private scratch-directory class, and other suites each have their own version with slightly different behaviour: some resolve the real path, some check that creation failed, some open up permissions. The log-capture helper sits in a plat-only namespace. The configuration-file tests should use the same shared test support as the other suites. That means one temporary-directory helper and one log-capture helper, so fixes and behaviour are consistent everywhere. The tests must still check exactly what they check today.

Today the configuration-file test defines `ScratchDirectory` near the top. It calls `mkdtemp` on "/tmp/configFileTest.XXXXXX" and assigns the result straight into a `std::string` without checking it. If `mkdtemp` fails, that is a null pointer going into a string, not a clean failure. The destructor removes the tree with `plat::rmDir(..., true, std::nothrow)`. Its `write` helper opens an `ofstream` in binary mode and returns the file's path. The tests also build paths by hand as `directory.path + "/absent"` and `directory.path + "/common"`. The log checks use `plattest::LogCapture`, included with a quoted relative path.

The other suites have each grown their own version of the same thing. The file tests have a `TempDir` that resolves the real path and asserts on failure. The product probe has its own `ScratchDirectory`, which throws and chmods to 0755. The log tests have a `LogTestDirectory`. Those are moving onto a shared `testsupport::TemporaryDirectory` with `file(name)`, and `LogCapture` is moving into the `testsupport` namespace. This file should follow. Otherwise it keeps a weaker private copy and refers to a namespace that is going away.

I could keep the local class and only fix its `mkdtemp` check. But that leaves one more divergent helper, which is exactly what the other suites are removing. So the fixture member becomes `testsupport::TemporaryDirectory directory`. `directory.write("app", ...)` and `directory.write("present", ...)` stay as they are, assuming the shared helper offers the same `write(name, content)` returning the full path; I should confirm its signature and that it writes bytes unchanged. The "Title=\xc3" line must reach disk exactly, because the bad-UTF-8 test depends on it. The hand-built paths become `directory.file("absent")` and `directory.file("common")`.

One subtle point is the "Looking for common config in ..." assertion. It compares the logged text against the path string the test built. `readConfigFile` logs the name it was given, so that check holds as long as `file("absent")` returns the same string both times it is called. That is true whether or not the helper resolves symlinks under /tmp. The "below-a-file" case still appends to the string returned by `write`, and the unreadable case still calls `plat::mkDir` on `file("common")`, so neither depends on how the helper names its root. I should also check whether the shared directory's permissions differ from `mkdtemp`'s 0700. Nothing here runs as another user, so it probably does not matter.

The includes change with the code. `<cstdlib>` and `<fstream>` were only there for the removed class, so they go. `support/LogCapture.h` and `support/TemporaryDirectory.h` come in with angle brackets, which suggests the support headers are reached through a shared include directory. The test target's include paths and link dependency on the shared support code still need a look in the build files. Both `LogCapture` uses switch from `plattest::` to `testsupport::`.

No new test is needed here. The existing cases are the check: the line parsing and escaping tests are untouched, and the reading tests should pass unchanged. The missing-file case must still log only the "Looking for" line for absent paths. A file that cannot be read must still stop with its cause. Bad UTF-8 must still be logged with its line, while later lines still apply. If any of them changes behaviour after the swap, the shared helper differs from the old one in a way that matters.